Writing a large report to PDF takes a long time, because every page is painted one after another on a single thread. We want to be able to paint disjoint page ranges of one laid-out report on several threads at once, each with its own device, and join the results. The finished PDF must read exactly like the single-threaded one, with every value whole, in order, and page numbers counted across the whole report.

Today `print` does everything in one pass. It lays out for the device, clamps `first`/`last`, begins a `QPainter`, builds the glyphs with `makeGlyphs`, and paints each page with `newPage` between pages. Then it restores the user's layout if it turned to landscape and records `m_turned`. Layout and the landscape bookkeeping both write to the renderer, so the function can't be shared between threads. I'll move the painting loop into a const `paintPages(device, first, last)` that only reads the present layout and the source. `print` keeps the layout and the restore step, and `paintPages` clamps its own bounds and returns false when the range is empty.

The glyphs are already made inside the painting call, which matters because raw fonts belong to the thread that made them. Each caller gets its own, and that should be stated next to the call. The one piece of shared state I can see being written during painting is `TextWidths::of`. Latin-1 comes from a fixed array, but other characters fill the mutable `m_other` hash lazily, so two threads wrapping text could insert into it at the same time. Guarding that lookup with a mutex is cheap, since the hot Latin-1 path stays unlocked. Per-thread width caches would duplicate font metrics for no gain. Tests should paint a long report as two, three or four ranges. They need group rows, the euro sign and curly quotes, line breaks and wrapping descriptions. The text and page count should match the single-writer PDF exactly.